Special places (Desktop, My Computer, Control Panel, Printers, Recycle Bin) are passed around as bare ints. Nothing checks that a value is a real place, and icon tables are indexed by raw numbers. Any out-of-range number can slip through. Carry the place kind as its own type everywhere, so the compiler checks it and no place table depends on numeric positions.

Today the namespace model stores Node::nameSpace as an int. specialNode takes an int, and the constructor loops over the four desktop children with an int variable. That works only because the enumerators convert to int silently. The cost is that any integer can be handed to nameSpaceName, specialNode or the icon lookups. The icon side makes this worse: one helper switches on literal 1 through 5, and another indexes a static char array by the place number. I'd rather make the NameSpace enum the parameter and member type throughout. Once callers can't pass raw numbers, switches can list FolderSpace explicitly instead of using a default, so the compiler can warn about a missing case.

In this file, that means changing the loop variable and the specialNode signature to match the header. The Node struct also needs to change. Elsewhere, ShellItemsModel, nameSpaceName and nameSpaceFromName need the same change, and the place icon names should come from one function shared by both users. IsNameSpace still returns an int for callers that compare against numbers, and tests should pin that it is 0 at a folder and the place's number otherwise.